Two problems with how the main window handles keys and shutdown. Escape always triggers full screen, even when a dropdown list, text field or dialog should have used it to close or cancel. When the desktop session ends, the program quits without asking about unsaved Field Group images or modified images, even when the session manager would allow asking. Both should behave as the user expects and as File > Exit does.

Today `Create` turns every main accelerator into a window-wide `QShortcut`, Escape included. That shortcut probably fires ahead of the focused control, so a combo box, line edit, spin box or list never sees its Escape. A narrower shortcut context would still have that problem. So I will skip Escape while building the shortcuts and remember its command in `m_escapeCommand`. Then `keyPressEvent` runs it only when the key bubbles up unused and `EscapeIsFree` says the focus is in an image window or on the frame itself. Panes and the control panel keep their Escape. I probably need to keep the existing `SourceOpen` guard on this path too.

For the session's end, `EndingWithoutQuestions` means nothing is asked. I will split the questions out of closing into `AskExitQuestions`. It asks `ConfirmFieldGroupAtExit` first, then `ConfirmClose` and `SaveModified` for each image window, skipping the live view. The app's commit handler can then ask them when the manager allows interaction, cancel on "stay", release afterwards, and write the settings whatever the answer. The later quit must not ask again. The destructor should also disconnect the workspace from the frame once the subwindows are closed, so a frame still shown, hiding its windows as it goes, doesn't get the workspace's signals in the part of the frame already gone. Tests should cover three cases: staying at the Field Group, staying at the image, and discarding both, checking the question count and the cancel/release calls.